When a batch file names a rolled L or bulb-flat profile that the profile table does not hold, the refusal message always prints the dimensions with a decimal point, for example "L 210x95x9.0x12.0". It does this even when the window is set to use a decimal comma. The label beside the profile button already follows the window's separator, so the user sees one name for a profile on screen and a different one in the refusal. Refusals from the batch reader should name the missing profile exactly as that label does, using the window's decimal separator.

Today this batch reader builds its refusal text through `TableLabel(type, sizes)`, which forwards H, B, tw and tf to `common::TableProfileLabel`. That call always produces a decimal point. `ReadProfile` uses it in two places. One is when `FindLProfile` finds no L row. The other is when `FindBulbProfile` finds no bulb-flat row. Both then call `Bad` with a message like "profile ... is not in the L table". The message is caught inside `ReadDataRow` and stored as the row's `Refusal`. The reader has no idea which separator the window uses, so the message cannot match the on-screen label in the decimal-comma setting.

`common::TableProfileLabel` is gaining a `decimalSeparator` parameter that defaults to '.', and `RefindTableProfile` and the input-file paths are getting the same treatment. So the job here is to hand the separator down to the two places that build the label. The chain runs from the public `ReadBatchInput` through `ParseBatchInput`, then `ReadDataRow` and the `profile` lambda inside it, then `ReadProfile`, and finally `TableLabel`. I'll add a `char sep` to each of these. In the header, `ReadBatchInput` and `ParseBatchInput` get a trailing `decimalSeparator = '.'`, so existing callers and tests keep today's output unchanged. The caller that opens the file, `OpenBatchFile`, should pass `state.DecimalSeparator`.

I considered having the reader produce the label with a point and then swapping '.' for ',' in the finished message. That is fragile, because the surrounding text or other content of the message might contain a point. I also considered making the separator a global or a field on the table. A parameter is more explicit, it follows what the other readers do, and it keeps parsing a pure function of its inputs. The separator only affects how a refused profile is named. It never changes how the numbers in the file are parsed, and I must not let it leak into the field reading.

For `ParseBatchInput`, the separator goes after `charset` with a default. Callers that pass only the bytes, table and tables still compile. Callers that want a comma must also state the charset, which seems acceptable. The internal `TableLabel` is file-local, so I can make its `sep` parameter required and drop the old signature. Extending the bulb-flat `Bad` call makes the line overlong, so it gets rewrapped. The L and bulb-flat refusals are the only messages in `ReadProfile` that print a table label. Other refusals, such as a bad code or dimensions that don't parse, don't print profile dimensions with decimals, so they stay as they are.

There is an edge case in `ReadProfile`: after `Bad` it dereferences `*row`. That only works if `Bad` throws, which it must, since the lambda catches `BatchFileError`. I'm not changing that behaviour. The header comment on `ReadBatchInput` and `ParseBatchInput` should say that a refused table profile is named with the separator, "as the label beside the profile button does".

A test should read a data row with code LR and dimensions 210x95x9x12 while the separator is ','. It should expect the row's refusal to end with "profile L 210x95x9,0x12,0 is not in the L table", after this reader's owner text. A parallel case with the default should keep the point form, so the existing expectations still hold. A bulb-flat case with a comma would cover the second branch, for example a BF whose tw has a fractional part.